Filtering documents and counting jobs by assignee still works off the comma-separated Assigned_to_IDS text on each assignment. Assignees should be matched as whole ids from per-member data kept alongside every assignment, with results unchanged for users.

Right now the DocBrowser test seeds Doc_Assignent with a raw insert that fills only Assignment_Id, Assigned_to_IDS and Doc_ID. That is enough while matching is done against the text column. Once assignee lookups probably read per-member rows instead of parsing the list, any fixture that skips the real writer leaves those rows empty. AssignedToMatchesWholeItemsOfTheIdList would then match nothing. The same holds for MainPageJobsTest's counters for the user, his group and his managed users. So each raw insert also needs the member rows written.

I call workflow::WriteAssignmentMembers with the same id and id string rather than inserting into the member table by hand. That keeps the list-splitting rules in one domain function, the same one every production writer uses, so fixtures can't drift from them. The test should still show that "1" does not match "10" and that spaced or multi-item lists resolve to whole ids. The main-page counters should come out as they did before.